The options-page test that checks the folder choices builds its fixture folder by running a shell command with mkdir and touch. That only works where a POSIX shell is available, so the test breaks on Windows. The test suite should build and pass on Windows as well as on POSIX systems.

Right now FolderChoicesAreReadStoredAndListedAtOnce calls system() with a quoted mkdir-and-touch line. It creates a "sub" directory holding a.jpg and places b.png at the top of the folder, then asserts that the exit code is 0. The single quotes and the commands themselves assume a POSIX shell, so on Windows the command fails and the ASSERT aborts the test. The fixture already has a dir helper whose write method takes a relative path and contents. It probably creates any missing parent directories, so writing "sub/a.jpg" and "b.png" with empty contents gives the same tree without a shell. I'll check that write does create the parents.

I could wrap this test in a _WIN32 guard, the way the folder-source test file guards its symlink test. That would drop its coverage on Windows for no reason, though, because nothing here needs links. What should stay fixed is the existing expectation that choiceOn reads {false, false, true, false}. The empty files may matter if listing depends on size, so that is worth a look.